When someone changes only the entities of a map, "Compile !" still runs the whole compile, and that takes a long time. Where only entities changed since the last good compile of the same map, the user should be offered an entity-only update for that one compile.

Today StartCompile tests the game, the source map and the output folder, then the settings. It plans the compile, refuses script lines that are too long or unwritable, writes exec.bat, starts it, and returns nothing. To offer an entity update, it has to compare the map with what the last good compile left. That means the history entry, with fingerprints of the map copy and the .bsp, and the options fingerprint. If the user says Yes, the plan it builds differs from the settings as passed: the script gets -onlyents. So I copy the incoming settings into a local CompileSettings that can be changed, and keep the original as asSet. StartCompile then returns std::optional<CompilePlan>, the plan it actually started, or nothing if it refused or was cancelled. The caller can then record that plan in the history. Returning the settings would not be enough, because the plan is what gets fingerprinted. The header needs <optional>, and its comment should mention the new question.

The offer has to stay away in several cases: the options differ, the last compile failed, the .bsp changed since, nothing changed, a light moved (which needs a full relight), or the map no longer parses. A moved monster should be offered, and both Yes and No should be checked. I also want settings and script refusals to happen before anything is asked. OptionsFingerprint should probably treat an entity update as the full compile it stands for, so the next compile can still offer one.